Installing many paths flushes to disk far more often than it needs to. When an install fetches objects into the store and copies them into the working folder, each file write probably also flushes the folder it lands in, so an install of many small files pays one folder flush per file. We want the same durability, with every installed file and its folder on disk before the install is recorded in data.json, but with each folder flushed only once per install. Installs of many files should then be noticeably cheaper.

Right now install_paths handles each logical path on its own. It downloads the object into the store with download_object, which goes through store_checked_object. It then copies the object into the working folder with copy_checked_object. Each of those writes to a pending file and ends with a plain pending.commit(). As far as I can tell, that commit flushes the file, renames it into place and flushes the parent folder, all on its own. With thousands of rows, many of which share a store folder or a working subfolder, the same folders get flushed again and again. The benchmark now counts file and folder fsyncs through FaultyStorage, so the cost will be visible.

The folder flush does not need to happen at each rename. What matters is that the renames are durable before the caller records the paths in data.json. So I want each file flushed before its rename, which keeps every entry that appears in a folder complete. The folder flushes I want gathered, and I want that gathering tied to install_paths, which is the one place that knows when the last path has been written.

The helpers need little to get there: store_checked_object and copy_checked_object gain an optional io::storage::FolderSyncs pointer. When it is set they call pending.commit(*syncs) rather than pending.commit(). In install_paths I create one FolderSyncs over the storage before the loop and pass it down. download_object gains a syncs parameter and forwards its address. Both copy_checked_object calls get it too, and so does the second download_object call, the one that fetches an object again after a cached one fails its check. After the loop I call syncs.sync(), before the manifest is built and before the lineage goes back to the caller. A FolderSyncs held inside the helpers would not work: each call would have to flush on return, and I would save nothing.

Some edge cases. If any path fails partway, install_paths returns early and syncs.sync() never runs. The files already committed were flushed themselves, and the lineage is not returned, so nothing records them in data.json. That seems acceptable. I still need to check what FolderSyncs does when it is destroyed without a sync. The re-fetch path commits the same object path twice. If FolderSyncs deduplicates folders, that costs nothing extra, but I should confirm it does. An object that is already cached is not rewritten, so it adds no folder unless a copy goes into that folder.

The helpers are called from other places, such as push or other flows. Those callers must now pass nullptr, unless the new parameter has a default value. I need to check each call site, so their behaviour stays the single-commit path they have today. The comment I put above the FolderSyncs should state the order: files are flushed before the rename, and folders are flushed once, before data.json.

A test with the counting FaultyStorage should pin several things down. First, installing several files that share a folder flushes that folder only once, not once per file. Second, every written file is still flushed. Third, the folder flushes happen before install_paths returns, and so before data.json is written. Fourth, a failed install does not return lineage for the failed paths. A case where the cached object is corrupt should also show that the re-download and copy still go through the shared syncs.